The settings key names, such as "dzbjingbao", "ipyujing" and "dazijinyujing", are typed out as raw string literals in many places across the code. A single typo or rename can then silently break reading or writing a threshold. Each key should be defined once and shared everywhere, and the stored key strings must stay exactly the same.

This header declares kThresholdKeys, the threshold keys in load order, with "dazijinyujing" last because it is loaded after the phone. Each entry is a bare string literal. The same strings appear again in the threshold-edit table, the defaults table, the cell styling and the online processor. Nothing ties these copies together. A misspelling would just read an empty value, and the compiler would not catch it. The obscure pinyin names also say little about what each key is for.

I'll include the shared setting_keys header here and use the named constants in the same order. The load order is what matters, so kLargeFundsWarning must stay last. Each constant has to keep its exact string value so that existing ini files still load. The other call sites move to the same constants. A test should check that kThresholdKeys still yields the eight original strings in the original order, and that the defaults still resolve.